When an item handler passed to a stream's listen cancels its own subscription, the cancel releases the stored callbacks. That destroys the handler, and everything it captured, while the handler is still running. The handler should be able to cancel itself and keep running safely until it returns. Its captures should be released only after that.

Right now StreamState::drain calls self->onData directly for each buffered item. It calls self->onError and self->onDone the same way once the stream is closed. Cancelling from inside a callback releases the state's callbacks. So the std::function object that is executing gets destroyed, its captures go with it, and the rest of the handler body touches freed memory. I'll copy the callbacks into locals before invoking them: onData before the loop, and onError and onDone before the completion calls. The running function then keeps its own captures alive until drain returns. After that the copy goes out of scope and the captures are finally freed. The loop still checks active() each time, so items added after the cancel are not delivered.

The test should make this visible without a sanitizer. The handler owns a shared_ptr, the test watches it through a weak_ptr, the handler cancels itself, and it then records whether the pointer is still alive. After the handler has returned and drain has finished, the weak_ptr should be expired. That expiry proves the callbacks really were released.